The project file for the command-line modelling host cannot express several things the modeller needs. Indicator simulation of facies ignores the per-layer facies proportions from the data analysis. A continuous property cannot be co-simulated against an earlier result; permeability, for example, cannot follow porosity. Discrete upscaled properties cannot name their codes. The report has no way to know which results are porosity and permeability, and its warning thresholds cannot be tuned. All of these should be settable in the project file, and the file should be checked on read, so that modelled porosity and permeability keep the spread and relationship seen in the upscaled cells.

Today the project spec structs can say which method a zone uses, its variogram, its transformations, its per-facies settings and its facies records. A ModelSpec cannot point at another model's output as a secondary variable. MethodSpec has no switch for vertical proportion curves. ReportSpec does not exist, so the report cannot tell porosity or permeability apart from any other output. I am extending the plain data structs the reader fills. MethodSpec gets a verticalProportions bool, defaulting to false, and an optional CollocatedSpec holding the property name and an optional correlation. UpscaleSpec gets a map from code to name, and ProjectSpec gets a ReportSpec.

The correlation is optional for a reason. Making it required would push the modeller to compute it by hand. When it is left out, the run takes the correlation of the normal scores of the two upscaled properties in the cells of the zone and facies being modelled. That estimate needs a Pearson helper, which returns NaN with fewer than three pairs or no spread. The caller then has to refuse or fall back, and I need to check how applyMethod's caller handles that. The report's defaults are kept in the struct itself, 5 points for facies share and 10 percent for means, so a project without a report section behaves sensibly.

The reader must enforce the edges. vertical_proportions is accepted only with method 10, and a given correlation must lie within -1..1. Report porosity and permeability must name an existing model output. The collocated property should also be an earlier model's output, and I still need to confirm that ordering check. Tests should pin down three things: facies per-layer shares that follow the curves, porosity and permeability that keep the upscaled spread and correlation, and report statistics that match a recomputation from the archive and warn when they are out of tolerance.